When a style's layout is abandoned because it exceeds a work limit, the user gets no useful explanation. The preview and the PDF export should instead tell the user, in Chinese, which style it was, which object the layout had reached, and which limit (per page or per sheet, objects or characters) was exceeded, so they know what to simplify.

The prepared report already carries an optional overLimit record, a WorkLimitExceeded from report/Layout.h. It holds the limit kind (objects or characters, per page or per sheet), the name of the object reached, and the allowed count. Today nothing turns that record into text. The PDF path calls writePdf on whatever pages exist. The preview just shows an empty view. I want one message builder next to the other file and PDF messages in this header, so the wording stays in one place. That means the header has to include Layout.h. The builder switches over the four limit kinds to pick a phrase template with a %1 slot, fills it with allowed, and passes the style name and objectName into a single sentence saying preview and printing are impossible.

The callers change together. The sheet and bare-style PDF writers share a small helper that returns a failure status with this message instead of writing pages. PreviewWindow::onPrepared hides the progress bar, puts the message in the preparing label and switches the stack to that page, using the window title as the style name. A test should check that each limit kind produces its own phrase with the allowed number, and that the style and object names show up in the message.